The desktop test where the widget stays responsive and ignores clicks while a large snapshot is read should not depend on disk speed. Today the organiser's large snapshot is written while another writer still holds the overlay's lock. On a slow machine that write can outlast how long the tick's action waits for the lock. The test should keep the lock window short and keep checking responsiveness.

In StaysResponsiveAndIgnoresClicksWhileALargeSnapshotIsRead, the tick's action waits at the overlay's lock, held by otherWriter, so the widget stays pending. A second click lands during that time and is traced as "losgelassen, kein Klick". Only after that does the test stream dueSnapshot(330'000) into snapshot.json.neu, rename it to snapshot.json and release the lock. Writing that much data all happens inside the window where the action is blocked. An action probably does not wait forever for the lock. If the write is slow, the wait can end before release, and the test then fails for a reason unrelated to what it checks. The lock should cover only what must happen while the tick is pending: the second click, its trace and the rename.

So I write snapshot.json.neu right after the WindowPing check, before the click sequence, and keep only the fs::rename inside the held window. The rename is quick, and it still makes the new snapshot appear only once the action is pending, so the round after the action reads the large file and shows it. The responsiveness measurement still starts at `released` and is still judged against the time the reading took, so that assertion is unchanged. I reword the comments to match: the snapshot is written early, and the held lock is kept short, well within what an action waits for it.